When a simulated vision (protanopia, deuteranopia and so on) is chosen from the "Зрение" menu, the preview changes colour but nothing on screen names the active vision. That makes it easy to forget a filter is on and to misjudge the skin's real colours. The status bar under the preview should say which vision is shown, for example "Зрение: дейтеранопия", and say nothing under normal vision. The side-by-side view should also grow the window only as far as the screen allows.

PreviewViews now takes a bare client QWidget and a separate QStatusBar. The side-by-side layout works with fixed offsets (SideBySideShift) against a client area whose size MainWindow hard-codes. MainWindow is moving that area into a ClientArea object that owns the status bar, the settings holder and the message area. So PreviewViews should take a ClientArea reference instead of the two pointers, parent itself to it, and reach the status bar through it. Growing the window "as far as the screen allows" then probably belongs to ClientArea's layout rather than to offsets in this class, and that part still needs a look.

For the vision label I add a permanent QLabel to the status bar, with its own object name so tests can find it. It starts hidden. setVision fills it with "Зрение: " plus the menu caption in lower case, and shows it only when the vision is not Normal. So that the label and the menu can never drift apart, I move the caption table out of addTo into a namespace-level kVisions array that both use. The label sits in the status bar, not on the picture, so the preview still shows exactly what that reader sees. Tests should check that the label is hidden at start and after going back to Normal, shows the right lower-case caption for each other vision, and that the side-by-side window stays within the screen.